A user who presses break during a long FFT should get a clean halt: fft, ifft with a length argument, fft2 and fftn should each end with 501 "Execution halted" and leave the value and frame stacks exactly as they were before the call. Nothing currently pins this down, so a regression could leak partial results or corrupt the session.

The signal-row tests check interpolation and transform results, but none covers what happens when a break request arrives mid-transform. I want a test that registers a break-poll callback through engine_set_option_pair that always answers 1, so the request is pending at the first point the transform checks. It then calls the builtin directly (bi_fft, bi_fft2, bi_fftn) with the inputs already pushed and expects kAborted. I pick sizes with more than one combination pass so the poll between passes is actually reached: a 1×27 row, a 1×5 row padded to 27 through ifft's n argument, a 9×9 matrix, and a 3×9×2 array. That covers each entry point and the padding path.

The key assertion is that a snapshot of the stacks taken after pushing the inputs equals the snapshot after the aborted call. Any scratch buffers or half-built outputs must be unwound, and the inputs must stay in place. I clear the callback right after each call so later rows and session teardown are not interrupted, and I clear the session's error state between rows. I reuse the existing RowCall, assign_inputs and push_inputs helpers so this matches the other row tests. Whether the FFT code already polls between passes still needs a look; if it does not, this test will show it.